Moving or seeking back onto the row a table already has as current reads that row from the file again, even when nothing has changed. A seek repeated on one catalog row costs a read every time. Setting the same filter again also rereads the row list. Both should keep what was already read as long as the file and the connection show no change.

Right now the table's Impl keeps the current row in rowid, row and have. fetchCurrent clears have and reads the in-use columns whenever it runs, even if rowids[pos] is still the current rowid. I want to record when the row was read: the data version, the connection's change count and the connection generation. I'll keep these as rowVersion, rowChanges and rowGeneration, with -1 in the first two meaning "read again". fetchCurrent can then skip the read when all three still match, but it must still check invariants and mark details dirty. Comparing only rowid would be wrong, because a write on this connection or by another process can change the row without changing its id. refresh and afterWrite's reload path should set rowVersion to -1 so the row is read again.

For filters, setFilter and setFiltered both call buildFilter, clear loaded and call first(). I'll move that into one refilter helper. It keeps the old SQL and params and marks the list unloaded only when the terms actually change. If buildFilter throws, it still clears loaded, because the terms are then half built. Tests should check three things: repeated seeks onto one row read it once, a write from another connection forces a fresh read, and setting an identical filter keeps the list.